The device can now create streaming sound buffers. A stream has to pause the same way a loaded sound does: the first pause stops the host buffer and keeps the device alive, and nested pauses only count up. It must also report the same pause result codes. Today that behaviour and those codes belong only to the loaded-buffer class, so a stream would have to copy them.

Right now DirectSoundBuffer::Pause does everything itself while holding the lock. Only on the first pause does it check HostPlaying, returning kPauseNotPlaying when the buffer is idle. It then pings the device through a file-local KeepDeviceAlive helper and stops the host buffer. A refused stop returns kPauseNotStarted, and only a successful pause raises pauseCount_. The upcoming StreamingSoundBuffer needs exactly this logic. So I'm moving the counting-and-stop part into the SoundBuffer base as PauseHost, and making KeepDeviceAlive a member that uses buffer_ directly. I'm also moving the play, pause, resume and stop result codes into the base header. I'm not giving the base class a full virtual Pause, because each subclass checks its own started state first. DirectSoundBuffer's check is playMode_, and a stream will probably check something different.

PauseHost takes the lock itself. That works only if lock_ allows re-entry, since Pause already holds it, and I still need to confirm that. Stop now calls the member KeepDeviceAlive. The play-with-restore-lost step becomes a shared PlayRestoringLost helper, so Start and Resume can drop RestoreLost. That helper skips the old extra status check and restores whenever Play reports the buffer lost. Tests should cover three cases. Pausing an idle buffer returns kPauseNotPlaying and leaves the count at 0. A refused stop leaves the count at 0. Nested pauses stop the host only once.